Two tests simulate a full disk by hand: the overlapped-stages write-failure test and the data-safety partial-file test. Each lowers the process file-size limit and ignores SIGXFSZ around a conversion, then restores both by hand. If a fatal assertion fires between those steps, or the conversion throws, the limit and signal handler stay changed for later tests. The same setup is also copied into both files. I want one shared helper that always restores the limit and the handler.

Today each test calls getrlimit for RLIMIT_FSIZE and saves the result. It switches SIGXFSZ to SIG_IGN and sets rlim_cur to 64 * 1024. Then it runs ConvertOnWorker or Convert, and finally calls setrlimit and std::signal by hand to put things back. The ASSERT_EQ on setrlimit returns from the test early, and by then the signal is already ignored, so the handler is never restored. An exception from the conversion would skip the restore of both the limit and the signal. The restore calls also ignore their return values.

I'll add a small RAII type in the test support directory, testsupport::FileSizeLimit. Its constructor takes the byte cap, saves the old limit and handler, and applies the new ones. Ok() reports whether the setup worked, and the destructor restores both. ASSERT can't be used inside a constructor, and an Ok() check keeps the assertion in the test body, where gtest can handle it. Each test declares the result variable first, then opens an inner scope holding the cap and the conversion. That way the limit is lifted before the EXPECT checks run and before any cleanup tries to write files. Only a successfully applied limit should be restored, which the helper needs to handle. Both test files drop their sys/resource.h and csignal includes. The tests should still expect the EFBIG library error text, and the overlapped one should still check `run.overlapped`.